Tests and benches that drive the UART code have to wire it up by hand. They set the backend, the clock and the port base in SetUp and clear them in TearDown. If a test throws or fails halfway, the global UART state stays bound to a dead backend, or keeps addresses and a divisor from the previous test, and that leaks into the next test. I want a scoped way to bind a backend and clock. It should start from nothing programmed and put back exactly what was there before when the scope ends, even on an exception. It should also keep the existing Port* register names working for the window's code.

Today the register addresses PortBase through PortIIR are separate global atomics, each defined at 0. The backend pointer, clock, divisor, FIFO depth and read lock are further file-local globals in the implementation. Binding means calling SetPortIo, SetUartClock and SetPortBase(0) one by one, and unbinding means setting the pointers back to null. Nothing saves the earlier state. So a nested binding, or a test that dies between its setup and teardown, cannot restore what was in place. The form tests and the DirectPortIo test show the pattern, with a manual SetPortIo(nullptr) at the end.

I'll gather all of this into one UartState object in its own header, reached through TheUart(). I'll add an RAII UartBinding that snapshots base, io, clock, divisor and fifoDepth, resets to io/clock as given with divisor 0, depth 1 and base 0, and restores on destruction. To keep callers untouched, the Port* names become references into the state instead of standalone atomics, so the header declares them as extern references. TheUart() is a function-local static. That way the reference initialisers in the .cpp don't hit static-init-order trouble.

When restoring, I must only store the saved addresses and never call SetPortBase, because the backend being returned to has already taken that base. Telling it again would be an unwanted side effect. I'll comment on that. SetPortIo stays for the program's one-time setup, and I'll note that tests use the binding instead. The UART, form and DirectPortIo tests switch over, and the form test uses an optional because it binds inside SetUp. One test should pin down the restore: program 3f8/9600, bind an inner backend and check that base and divisor start at 0, program 2e8, then throw. Afterwards, check that the backend, base, LSR address, divisor 12 and FIFO depth 16 are back, and that the inner backend saw only the one base.